Ctrl+C is meant to copy the board image, but a text box on the workbench gets in the way. In a read-only explanation box, Ctrl+C should copy the selected text the way a user expects. It should not put the board on the clipboard over that selection. With nothing selected, Ctrl+C should still copy the board. A box hidden while it has the focus should hand the keyboard back to the board, so Ctrl+C copies the board again.

Right now the window's Ctrl+C shortcut and the text widgets compete for the key. The result depends on which one wins the ShortcutOverride. A user who selects text in the explanation memo expects that text on the clipboard, and the board is the wrong thing to get. With no selection, a plain text edit has nothing useful to copy, so the board copy should go through. I want one rule in WidgetMirror's eventFilter, next to pressesFocusedButton, since every mirrored edit already passes through that filter. On a ShortcutOverride that matches QKeySequence::Copy on a QLineEdit or QPlainTextEdit, I accept the event only when there is a selection. Accepting lets the edit take the key. Leaving it unaccepted lets the window shortcut fire.

The same problem shows up when a box is confirmed with Enter and hidden while it holds the focus. The focus then lands somewhere the shortcut may not reach the board. So syncOne gives the focus to the board before it hides a widget that holds it. The board panel needs a focus policy that accepts focus for this, and the window should focus it at start.

In this test file I need to pin down two cases on the read-only expmem memo with the save panel shown in load mode. With "first" selected, the system clipboard holds "first" and the platform's board clipboard stays empty. With the selection cleared, one board copy happens.